The simulated radio daemon, vexod, has no way to set from the command line how fast its simulated receivers stream over their data links. The scenario JSON has a link.speed value for this. Changing the pace for one run, for example to stream as fast as the application can read for a benchmark, means editing or writing a scenario file. I want a command-line option for it, in epochs per second. It should default to real-receiver pace, override the scenario's value when given, and treat 0 as "as fast as the application reads". Bad values should be refused with a clear message.

Today main in the daemon's entry file takes two options besides -h/--help. --socket sets the listening path, default /tmp/vexod. --scenario loads the JSON that describes the simulated radio. Everything else about the radio, now including the link's streaming pace, comes from the scenario. The scenario loader reads link.speed as a bounded double, which probably ends up in scenario.speed. So the pace can only be changed by writing a file. That is clumsy for someone who just wants a quick real-time run or a flat-out run against the same device list.

I'll add a --speed FACTOR option and keep it in a std::optional<double>. The option can appear before or after --scenario, so I can't write into the scenario while parsing arguments. The scenario is loaded later, so I apply the value only after loading. If the option was given, I overwrite scenario.speed; if not, the scenario's own value stands. I'll parse with strtod and check the end pointer, so trailing junk like "2x" and an empty string are refused. The range test is written as !(factor >= 0 && factor <= 1e6) so that NaN is rejected as well. The limits 0 to 1000000 should match what the scenario checker allows for link.speed, which I still need to confirm. A bad value gets a message naming the value and exit status 2, the same status the other argument errors use. --speed with no value after it falls through to the existing unknown-argument path. The usage text gets a line for the option that explains the default of 1, the override, and the meaning of 0.

Tests should pin down several things. --speed 0 overrides a scenario that sets a nonzero speed. Leaving the option out keeps the scenario's value. Inputs such as "-1", "abc", "" and "nan" exit with status 2 and name the bad value.